Two problems with the burn code. First, every driver decides on its own which package images a `--only-burn` list selects and whether the burn would send anything besides the loader. That check is repeated across drivers and easy to get out of step. It should be settled once, when the package is checked. Second, the code cannot tell whether any byte has reached the device yet, so a device that was never spoken to may be reset for no reason.

Today the chip base class holds `IsImageSelected`, a case-sensitive substring match against the only-burn names where an empty list selects everything. It also holds `OnlyBurnNamesSelectSentImages` and `SendsAnImageBesidesTheLoader`. Each driver wraps these with its own rule for which images it ever sends. The SE DFU driver sends the loader only for the KP7715 chip type, and its `WillSend` keeps the loader whatever the list says. The Qx71 driver skips never-sent images, and for a read or erase it burns the loader alone. Each burn loop then skips unselected images itself. I am moving all of this into the package check: `CheckFwpkg` is given a pick built from the only-burn names plus either the chip type or the loader-only flag, and it hands back only the images to send. The base helpers, the free `HoldsName` and the driver-side wrappers all go, and the loops lose their skip. The picks must keep each driver's existing rules, including the loader exception and the error when nothing besides the loader would be burnt.

For the reset question, every byte goes out through `Send`, so I record there, once `m_transport->Send` reports more than zero bytes, that the device has been written to. The flag never clears, and a partial send counts. I expose it as a read-only query. The caller that decides whether to reset still needs a look. Tests should show the flag is false before any send and after a send that moves nothing, true after any send that moves at least one byte, and that it stays true afterwards.